Decoding a sequential scan is slow. Every block goes through a separate entropy-decode call. Each Huffman symbol is looked up and then its value bits are read in a second step. Every block is written and cleared in full even when only a few coefficients are nonzero. I want a faster entropy path for sequential scans that decodes a run of MCUs at once and resolves short codes together with their value bits. It should also tell the caller how far into each block it wrote, so reconstruction and clearing can skip untouched rows. The output must stay identical to today's.

Today `DecodeSequentialBlock` decodes a single block from a raw `src`/`srcLength` pair. It carries the DC predictor, the pending marker and `HuffmanState` between calls and writes all 64 coefficients of `block`. `HuffmanDecodeTable` holds `symbols` and the per-length `minCode`/`maxCode`/`firstSymbol` limits. So the decoder finds a symbol's code first and then fetches its value bits separately. The scan code calls this once per block and must also clear whole blocks. For typical images, most of the time probably goes into per-call overhead and into bits read twice.

My plan is to give each table a second lookup of `kCodeValueLookupBits` (12) bits. Each entry gives the code length and symbol, and also the extended value whenever the symbol's size fits in the remaining bits. The entry layout belongs to bit_reader.h, so the header only documents it. Widening the existing 8-bit lookup would still leave value bits as a separate read, so a combined entry is the better choice. It costs 16 KB per table, which is acceptable for a table that is already allocated separately. An entry of 0 means there is no code that short, and the decoder falls back to the canonical search. Over-subscribed counts produce a distinct bad entry, so they take the same step-by-step path that reports the error today. `FillDecodeTable` has to fill this lookup once the per-length limits are set.

The new entry point, `DecodeSequentialMcus`, reads from an `EntropyStream` and takes an MCU layout with per-block tables and predictors. `kMaxBlocksPerMcu` is 10, which is probably JPEG's limit on blocks in one MCU. It requires zeroed blocks and writes only the decoded coefficients. It records each block's highest zig-zag index in `extents`, with 0 meaning the block holds only its DC coefficient. `ZigZagRows` maps an extent to the number of rows it can have touched. The scan code can then zero back just the top half of a block when the rows reached are at most 4. The scan setup must zero the buffers once. On failure, the blocks before the failing one are complete and the failing block's status is returned.

Tests should check that on the same data this function produces the same coefficients and predictors as `DecodeSequentialBlock`, and that it fails where that function fails. They should check the extents, including DC-only blocks and blocks that run to index 63. They should pin the `rowsReached` boundaries at zig-zag indexes 2, 21 and 35, and confirm that codes longer than 12 bits and over-subscribed tables still decode or fail exactly as before.